Number boxes read text leniently. "1,250" is cut off at the separator, and "7.5xyz" quietly becomes 7.5. Traders type thousands separators and mixed fractions. A box should accept those whole and refuse anything else rather than guessing at a value.

Today the only reader is ParseNumber. It takes a decimal or a fraction such as "12 3/8" and turns anything unreadable or non-finite into 0, so a box cannot tell "0" from garbage. It also does not know thousands separators. I am keeping ParseNumber as it is, because its callers expect that forgiving contract. I am adding a strict reader that returns std::optional<double>, where nothing means the box refuses the text. Grouping is checked strictly: a first group of one to three digits, then comma-and-three-digit groups. The decimals after the point must be all digits. Separators do not combine with an exponent. When there are no separators, the text must convert in full with from_chars and come out finite. Text starting with "inf" or "nan" is refused. A fraction needs a non-zero denominator, and a whole part before a fraction must be an integer.

The test should pin down both sides. Accepted forms include "1,250,000.50", trimmed spaces, a negative grouped number, "1,250 1/2", "3/8", "1e3", and "" reading as 0. Refused forms include "1,25", "1,2500", a trailing comma, "1,250e3", "3/0", "50.5 1/4", "12 34", "inf" and "1e999". Box code probably needs a look later to switch over to the new reader.